The record details view relies on the archived-record code just to turn a record name into display text. The view should produce its own readable names instead. Long names are cut with "...", bytes that are not valid UTF-8 read as Latin-1, and control characters appear as '?'. This keeps the view independent of the archive code.

Today shownName in the details code takes a Word, cuts it to ShownNameBytes when longer, and backs the cut up so it does not land inside a UTF-8 character. It then copies the bytes into a std::string and passes them to ArchivedRecord::shownName, adding "..." when cut. That call is the only reason the file includes ArchivedRecord.h. StoredText is already included, so I can do the decoding here. I compute the kept length once, decode it with StoredText::Decode, and ask it to read the bytes as Latin-1 when StoredText::IsUtf8 rejects them. Then I replace every character below 0x20 and 0x7F with '?'. This also removes the temporary string copy. What ArchivedRecord::shownName did to control characters or bad bytes still needs a look, so the new output stays the same where it should.

Edge cases: the boundary check reads name.data[length] only when the name is longer than ShownNameBytes and length is at most ShownNameBytes, so it stays in bounds. If every byte back to the start is a continuation byte, the result is just "...". Tests should cover four things: a name of exactly ShownNameBytes bytes is not cut; a longer name with a multibyte character across the limit is cut before that character; an invalid UTF-8 name shows as Latin-1; tab, newline and DEL become '?'.